When a ribbon tension is unset, the app treats it as 0. That value is outside the range a user can pick (50 to 150), and the app saves it back in that form. Unset tensions, and stored 0s from earlier saves, should count as nominal (100%) wherever tensions are read or defaulted.

Right now the Values struct defaults ribbon1Tension and ribbon2Tension to 0. CupsSupport::getR1Tension and getR2Tension fall back to 0 when the option is missing. VHSettingsPrinter::loadPreset copies whatever number it reads for r1Tension and r2Tension. So an unset tension appears as 0, which is below anything the user can choose, and it probably gets written back as 0. That means existing PPDs and presets may already hold 0s that mean "never set". Changing only the defaults would not fix those.

I'll add a nominalTension constant of 100 next to the other defaults and use it for the struct defaults and the intValue fallback. I'll also add a small tensionOrNominal helper that maps a stored 0 to nominal. I apply it at both read sites, the CUPS getters and preset loading, so old saved data gets fixed when it is read. Only exactly 0 is mapped. Other out-of-range values pass through unchanged, so that stays open. Tests should check three things: a missing option yields 100, a stored 0 yields 100, and a stored 75 stays 75. Other readers of these tensions still need a look.